The source tree has drifted from the project's formatting rules. Long string-concatenation expressions, constructor initialisers, short member bodies and call arguments are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

In the bar-chart helper, the `bar` function builds one SVG group out of a long chain of string concatenations. It covers a title with the escaped label and the seconds, a right-aligned label text at `LabelWidth - 8`, a rect of width `length` filled `#3b7dd8`, and a value text at `LabelWidth + length + 6`. The chain is broken by hand at element boundaries, so each `<rect` and `<text` starts its own line. The formatter packs operands up to the column limit instead. This file and the others (the JSON builder, the HTML pages, the locale test fixture, the load and API tests, the verify routine, the console commands, the submit message builder) all differ from its output.

I'm applying the formatter's output as it stands rather than keeping the hand breaks with format-off guards. The readability gain is small, and guards would spread across many files. Only whitespace and line breaks move. Every operand, literal and escaped value stays in the same order, including the split `"GET\x01" "1\x01"` literal, which still concatenates into one argument. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.